When qv27k or qv27k-manager is installed as a package, for example with the binary in /usr/bin, it still treats the executable's folder as its program folder. The user usually cannot write there, so SYSTEM.CFG, DEBUG.LOG and the reports have nowhere to go. Even root, who can write there, should not put them in /usr/bin. An installed copy should keep its program folder in the user's data folder ($XDG_DATA_HOME/qv27k, or ~/.local/share/qv27k), create it on first start, and find its language files in the package's shared folder. Portable copies, build-folder runs and Windows should behave as they do now. --version should report which folder is in use.

The default TRunContext constructor now takes its program folder straight from the executable's folder, or from the current folder when there is no application object. A packaged install breaks this. /usr/bin is either not writable, or it is writable by root but the wrong place for settings and reports. I want one function that decides the folder and one that reports it for this run. The deciding function takes the executable folder, an environment and a writability flag. It does not look these up itself, so a test can feed it anything. The reporting function gathers the real values. The default constructor and --version both use the reporting function.

Writability alone cannot tell an installed copy apart, because of the root case. So the presence of <exeDir>/../share/qv27k also marks a copy as installed, and that wins even when the folder is writable. Windows always keeps the executable's folder. For XDG_DATA_HOME, an empty or relative value falls back to HOME/.local/share, and then to QDir::homePath() if HOME is empty. The constructor must not create anything. Creating the folder is a separate step the entry points take only when no --program-dir is given and the folder is the user's data folder. That step raises an EFileError giving the folder and the system's reason, including the case where a plain file sits where the folder should be. The language lookup also needs a second place to search, the shared lang folder beside the executable, so TRunContext gains SharedLanguageDir.

The tests should cover the deciding function: a writable folder with no share folder stays put, an installed copy moves even when writable, a relative XDG_DATA_HOME is ignored, and a missing HOME is handled. For the folder-making step, they should cover a missing parent chain and a file in the way.